Switching a view's language works only by setting a process-wide current language and then asking the view to relabel itself. Tests and views therefore depend on that hidden shared state, and one test's language choice leaks into the next. A view should be relabelled in the language it is given, with no global setting involved.

Today the results-view test switches to English by calling the test helper ChoisitLangue("anglais"), which writes the global Langue and calls ChangeLangue. Only after that does it call vue.FaitLangue() with no argument, so the view reads the global. The sibling code is moving away from this. The card diagram's CartesEnTexte now takes an Idiome instead of asking LangueAnglaise(). TexteFenetre and TexteExplication take the language explicitly. The ChoisitLangue helper is going away in at least one test file. I follow the same pattern here: FaitLangue takes an Idiome, and the test passes Idiome::Anglais directly. That leaves no global to reset between tests.

The assertions stay the same. After relabelling, header 6 reads "Makes", the chart title starts with "Share of 3NT made", and the CSV export button reads "Table to CSV…". These pin down that the argument alone drives these three labels. Other callers of FaitLangue probably need the language threaded through as well, which still needs checking.